Four-decimal rounding is handled inconsistently across the order and material code. Some places round inline with a multiply-and-round expression, one file keeps its own private helper, and values written to the database with ROUND(?,4) in the SQL go through the plain execute call with nothing client-side that matches. The outcome should be that display rounding and stored rounding agree everywhere, including in the seed data for additional deliveries. Then quantities reported back to the client match what was persisted, and later tightening of limits or messages only has to be done in one place.

This file has three helpers that use rounding. semillaAdicionales seeds an additional delivery with ROUND(?,4) for CostoKU and calls bd.ejecutar directly. lineas and lineasAutorizadas round column values for output with std::round(x * 10000.0) / 10000.0 written inline. A sibling file has the same logic as a private redondear4. The others call bd.ejecutar with ROUND(?,4) placeholders in the same way. So the rounding rule is copied in several places, and nothing ties the client-side value to what the SQL stores.

I plan to put one shared redondo4 and a ejecutarRedondeado wrapper around Bd in a common header, server/Limites.h, and include it wherever they are needed. I prefer this to moving redondear4 into Ordenes.h. The wrapper makes clear that an INSERT or UPDATE carrying ROUND(?,4) goes through the same rounding path as the displayed numbers. The same header is probably also the natural home for the limit checks that another file is tightening in exigirCobertura. In this file the change is mechanical. The two inline expressions become redondo4(...), and the seed INSERT into Entregas becomes ejecutarRedondeado(bd, ...) with the same SQL and the same bound values: the line lookup, the source lot and cost, and the delivered timestamp used twice.

What needs care is that redondo4 gives the same results as the old expression, including for negative values and halfway cases, so the listed CantidadDes and the Adicional detail do not shift. The wrapper must also keep working with SQL that already contains ROUND, and must not round twice in a way that changes stored values. Tests should seed the data and check that the Entregas row for IdTabla 2200 has the expected CostoKU. They should also check that the lineas and lineasAutorizadas outputs still show four-decimal values equal to what is stored. Every other caller of ejecutar that writes ROUND(?,4) still needs a look so the migration is complete.